Scrolling, zooming, resizing and the drawing options each refresh the level view in their own way today. Some rebuild the visible object list and ask for a repaint directly, and the window cannot tell what changed. I want every view change reported through the same path as document changes, each with its own kind. Moves of the view (scroll bars, program scrolls, zoom, jumping to the level's opening, a resize) should rebuild the visible list. Changes that only draw differently (cross-section, tiles, a selection band) should keep the geometry. None should look like an edit of the level.

Right now `OnDocumentChanged` only hears from the document. It rebuilds the visible list on `kChangedEntries`, marks the map stale for a set of document bits, refreshes caption and panels, and always calls `RequestPaint`. The view handlers go around it. `ScrollToOpening` calls `RebuildVisibleList` and `RequestPaint` itself. `mnuViewZoom_Click` calls `Form_Resize` and then `RequestPaint`. `Form_Resize` rebuilds the list every time and repaints only when `UpdateScrollRanges` had to drop a value. The window therefore has no record of what changed since it last copied state into its widgets. Every site has to remember both halves of its own refresh, and any site can get one of them wrong.

My plan is to make `OnDocumentChanged` the single place every change reports to. It ORs the change bits into `unshown`, so the window knows what to copy out. The document-only work sits under a `kDocumentChanges` test: ending a drag, clearing the pick list, `EndMerge`, the caption and panel refresh, and telling the map to follow. The visible list is rebuilt for entries, view moves and view size changes. A repaint is requested for anything except a pure size change or a panel change, because the shell repaints a resized view itself.

I don't want to route view changes through the document's own change handler. They are not edits, and they must not end a merge or touch the pick list. I also don't want to leave the direct calls in place and sprinkle bit-setting beside them. That keeps the same drift that exists today. With one handler, the member `RebuildVisibleList` wrapper can go.

There are a few edge cases. In `Form_Resize`, a dropped scroll value counts as the bar's change handler running, so it reports `kChangedView` and gets a repaint. A plain resize reports only `kChangedViewSize`. Zoom calls `Form_Resize` and then reports `kChangedView`, so two notices arrive. That is harmless because the bits accumulate. The band tool and the cross-section and tiles toggles should report `kChangedDrawing` only, so the list is left as it was. The scroll handlers and `SetScroll` need the same routing, and the map moving into its own part probably needs a check that its follow logic replaces `mapStale_`.

The test should build a level with many entries and run each handler from a reset state: scroll at zero, `unshown` cleared, no repaint pending, and the visible list emptied behind the editor's back. For each handler it should check three things. First, the expected bit is set and no document bit is. Second, for moves and resizes the list matches a fresh rebuild, while for drawing-only changes it stays empty and no view bits appear. Third, a repaint is requested for everything except a size-only change. A final nudge should confirm that a real edit still arrives with `kChangedEntries`.